When the format conversion splits an interleaved frame into planar output, it only switches to streaming stores for frames above the general streaming threshold. For mid-sized frames, such as a 1 MP frame, the split runs slower than it could. It should use streaming stores whenever that is faster for this conversion.

Today convertFormat decides whether to stream by comparing frameBytes<DF>(width, height) against streamThreshold(). It applies that single cutoff to every source/destination pair. The SF == 0, DF == 1 pairing differs from the others because it writes three output streams instead of one. Each output stream pays for its own line reads when stores are cached. Avoiding those reads through streaming therefore pays off at a smaller frame than it does for a single stream. By my measurements, streaming the split was faster from about 6 MB of output, which is a 1 MP frame.

I am not retuning streamThreshold() globally, because the other conversions still fit it. Instead I lower the cutoff only for this pair, to a quarter of the threshold, and keep the existing comparison. That cutoff scales with the threshold and does not hard-code a byte count. The banding call stays the same, but kPixelsPerWorkerLight drops elsewhere, so a 1 MP frame now takes all eight workers. A test should check that the 1 MP split output is unchanged whether or not it streams, and the benchmark should cover the 1024×1024 size.